When an update check or an installer download stops because a redirect pointed somewhere the program will not follow, the window gives no reason. A check the user asked for says "No update available.", which is misleading. A download just says "Download error." Users need to be told which redirect was refused and why. The quiet start-up check should stay silent as it is today.

Today showCheckResult, when the user started the check, asks updateFeedProblem about the configured feed origin. If that returns nothing, it says "No update available." So a feed that answered with a redirect we refused looks exactly like a feed with no newer version. The incomplete download case in changeListenerCallback prints a bare "Download error." whatever stopped it. The update component records why a redirect was refused, through getFeedRefusal() and getDownloadRefusal(), so the window only has to use that text. I make problem mutable. A configuration problem still wins, and only when that is empty and a feed refusal exists do I say "The update feed could not be read: " followed by the refusal and a full stop. The start-up path stays silent because this all sits inside the userStarted branch. For the download I keep "Download error." as the first line, so existing expectations for plain failures hold. When there is a refusal I add a blank line and "The download stopped: " with the reason. That needs braces around the case to scope the local.

Tests should pin the exact texts for a 302 to a file: address, both for the feed on request and for the download. They should check that the start-up check adds no prompt. They should also check that a feed behind an http localhost 301 is still read, so refusals do not catch followable redirects.